The Locate32 search engine only works on Linux. It always runs a program named `locate` with "-i" and "--" in front of the typed words, and it builds the program path by joining the configured "ESKSLocate32Path" folder with '/'. On Windows the program is `Locate.exe`. It takes no such options, uses different path separators, and reports its version in another way. The engine should run the right program with the right arguments on each system. It should also still treat a text of blanks only as a search that finishes at once with no hits.

Right now `LocateProgramPath` trims trailing '/' from the configured folder, falls back to `kLocateProgram` when the folder is empty, and joins the two with `os::joinPath`. `LocateArguments` starts the vector as {program, "-i", "--"} and appends the blank-split words. `query` then detects an empty text by checking `argv.size() == 3`. That check ties the emptiness test to the Linux option count, so it would break once Windows passes no options.

I want the system-specific parts moved into one place. That place names the program, joins it to a folder, and puts the options before the words, so the engine itself stays the same on both systems. I'll pull the word splitting out into `LocateWords`. `query` can then test `words.empty()` directly and hand the words to the system's argument builder. `LocateArguments` stays, built from the same pieces, so its callers and tests keep the same shape. The about screen currently falls back to `engines::kLocateProgram` when no version is printed. It should name the system's engine instead. The stderr check in `settle` should ask whether an error pipe exists rather than test whether a descriptor is below 0, since on Windows that is a handle. The header comments need to say which program, options and version command apply on each system.

Tests should pin down three things. First, `LocateWords` gives no empty words for leading, trailing or repeated blanks. Second, a blank-only text starts no process and its first fetch reports Finished with no hits. Third, the argument vector is {program, "-i", "--", words...} on Linux and {program, words...} on Windows. The program path should be checked with an empty folder and with a folder that has a trailing separator.